The sensor reader mishandles two kinds of input. A bare newline byte arriving on its own, with no text and no carriage return, should simply be read and skipped so that measuring carries on and still produces medians from later good lines. A line such as "SE:A1C:", where the sky field is the error marker with no closing "C", should be rejected as malformed rather than accepted or skipped. Both cases matter because real serial links deliver stray line endings and partial fields, and the reader should neither stop early nor trust a bad line.

The line parser already sorts texts into accepted, skipped or failed, and the skipped group includes "SEC:A1C:", which probably means the sensor reported an error. "SE:A1C:" looks similar but lacks the "C" before the colon, so it breaks the format. I suspect the parser sees the "E" and treats the field as an error report without checking the rest. I want it in the failed group, beside the other malformed cases, with sky and ambient left at 99. That shows a failing parse writes nothing.

On the reading side, a stray "\n" with nothing before it should count as a line that is read and then ignored. It must not end the run the way an uncuttable line like "Sx:A1C:" does. I expect the reader, fed good lines at 100, 2000, 3000 and 4000 ms around a lone newline at 1000 ms, to return true with sky -1 and ambient 1 and to finish at 4200 ms of virtual time. That pins down both that the empty line does not end the read and how long reading takes with it skipped.

The test harness appends "\r\n" to every scripted chunk, which would turn a lone newline into something else. So the scripting loop has to pass "\n" through unchanged and decorate every other line as before. I keep the unplug case keyed on 2100 ms, so the new 4200 ms case does not trigger unplugging. The parser and reader fixes themselves live elsewhere and still need checking against these expectations.